When the picture server's HTTP/2 listener stops while a client still holds a connection open, the test only checks that the stop returns quickly. It should also prove the stop actually cuts that connection, so a later download fails and leaves no file behind.

Right now the test records a time before calling server.listener.Stop() and asserts that the call returns in under 5s. That only shows Stop doesn't block on the client. It says nothing about whether the client's HTTP/2 connection, which stays open after the batch of 33 requests, is really closed. A Stop that merely stops accepting new connections while still serving the existing one would pass. The timing check is also weak as a guard, since a Stop that waits on the client would hang rather than overrun a bound. I'll drop the stopwatch and rely on the hang itself, noting that in the comment.

The stronger check is to reuse the same downloads object and start one more request, /late.jpg, over the connection it still holds. Finish() should report that download as not complete, and dir.File("late.jpg") must not exist, so no partial file survives a failed transfer. This pins down two things: the existing connection is severed on Stop, and the client cleans up after the failure. I still need to check whether the client keeps partial files on error, because that assertion depends on it.